The end-to-end test that takes a user from the lobby's play page into the match window and back builds everything itself. It makes its own application, starts the service, sets up folders, constructs the lobby client and match window, and types the registration by hand. The other lobby end-to-end tests repeat much of this. The cleanup at the end is also skipped whenever an assertion stops the test early. The test should keep checking the same behaviour, with the shared setup, login and cleanup done in one common place that always runs.

Today the test owns its whole world. A file-local `application()` makes a QApplication that never quits on the last window. The test body creates three QTemporaryDirs, points `setConfigDir` at one of them and starts a `TServiceProcess` on another. It builds `TLobbyOptions` with the work folder and the service port, constructs a `TLobbyClient` and a windowed `TMyApp`, initialises the match, attaches it and shows the lobby. At the end it calls `waitForAssetLoaders()`, `match.finalise()` and `setConfigDir({})`. The login step waits for the login page, fills in "Trainee", "secret" and an address, plans a click on the team offer's `noThanks`, registers, and waits for the start screen.

The cause of the trouble is that the cleanup sits at the bottom of the test body. Every `ASSERT_TRUE` before it, including the service start, the page waits and the asset wait, returns from the test on failure. Then the match window is never finalised and the config folder stays pointed at a directory that is about to vanish. The next test in the same process inherits that state. The application helper, the options building and the registration sequence are also near copies of what the chat test carries.

I am moving this test onto a gtest fixture, `e2e::LobbyWithMatch`, aliased locally as `LobbyMatchE2E` so the test name stays the same. The test body only takes `*matchWindow`, `lobby->form()` and `modals` from it. The fixture's SetUp and TearDown probably take over the application, folders, service, client and match window, and the finalise and config reset. I still need to check that its TearDown really does `waitForAssetLoaders`, `finalise` and `setConfigDir({})`, in that order, because the test no longer does any of it. TearDown runs even after a fatal assertion, which is the whole point.

For the login I use the shared `e2e::enterAs(form, modals, "Trainee", true)`. It registers with the password "secret", builds the address from the name in lower case, declines the team offer, and waits for the start screen with the same 15000 ms limits as before. Because its assertions fail inside a void helper, the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on clicking after a failed login. One difference: the shared `lobbyOptions` also sets the host to 127.0.0.1, which the old inline options never did. If the fixture builds its options through it, that should be harmless against the local service, but it is worth confirming. The includes for QApplication, QCheckBox, QLineEdit, QTemporaryDir, `<memory>`, the lobby client, settings store, login page, session dialogs, modals and service process leave this file, replaced by the fixture header.

The checks themselves stay as they are. The tutorial button before the greeting must produce the `kStillLoading` modal and keep the match window hidden. After entering and the assets loading, play must show the match window, and `leaveMatch()` must make the lobby form visible again. Once the test is on the fixture, a test that fails at its first wait should leave nothing behind for the next one.